Attaching old data files to a server newer than SQL Server 2000 upgrades them for good, so SQL Server 2000 can never open them again. Today the restore window gives no warning first. It needs a yes/no question before such an attach. The title is 注意, and the buttons are 是 and 否. 否 is the default, and Esc or closing the box also means no. The box stays on top, is application-modal, and turns carriage returns in the text into line breaks. Only an explicit 是 should let the attach go ahead.

The notice box tests use a helper, BoxAnswerer. It polls on a timer for the open QMessageBox and records its title, text, icon, stay-on-top flag, modality and parent. It then always dismisses the box by clicking box->button(QMessageBox::Ok). That works for notices, but a yes/no question has no OK button. The helper would get a null pointer there, and it could never check how a question is answered. The restore flow now asks before a newer server upgrades attached files, and the desktop layer needs a real question box that I call ui::askQuestionBox(owner, text) and that returns a bool. Its behaviour should be tested against a real QMessageBox, the same way the notices are.

I extend BoxAnswerer instead of writing a second helper. It gets an optional Qt::Key to send to the box and a button text to click. Either one replaces the OK click, and OK stays the fallback so the existing notice tests keep working. The helper also records every button's text and the default button's text. I send keys with QTest::keyClick rather than clicking the 否 button. The point is that Return goes to the default button and Escape resolves to no; clicking 否 directly would prove neither. I match buttons by their Chinese text because the labels are 是 and 否, so looking them up by standard button would not test what the user sees.

The test takes rows for Return, Escape and a click on 是. Only the last should return true. In every row it checks the title 注意, the icon QMessageBox::Question, the on-top flag and Qt::ApplicationModal. It also checks that the text "a\r\rb" arrives as "a\n\nb", so the question cleans its text the way the notices presumably do. The button texts are sorted before comparing them, because the order of buttons in a QMessageBox depends on platform and style. The default button must be 否, so a careless Enter never upgrades files. The owner widget is shown and exposed first so the box has a real parent window.

The click string is always set to 是, but it is only used when no key is given, so the key rows are not affected. The column type is std::optional<Qt::Key>. That probably needs Qt's automatic metatype registration, which I should confirm builds cleanly. The click loop does not stop after a match, which is harmless because the labels are unique.

Beyond this file, the test fake desktop needs a question callback that records the question among the notices and answers from a queue, defaulting to no. The restore run tests need rows for a 2000 server (no question asked) and a 2008 server answering 否 or 是. The standin restore test also has to supply an answer before attaching on servers other than 2000.